Publishing inherited properties for a component class is very verbose. For TBoxLabel, every property and event needs its own chained Publish call, so the list runs to dozens of near-identical lines. The same is true of many other registrations, such as panels, labels, buttons and grids. This makes the registrations hard to scan and review. I want a way to publish a group of property names in one compact call. The set of published names for each class, and their order, must stay exactly the same.

Right now RegisterBoxLabl builds TBoxLabel through TPublish with Creatable() and then about thirty single-name Publish calls, from "Alignment" through "Visible". Each call publishes one property or event that TCustomBoxLabel or its ancestors already declare. None of these calls carries a modifier like Default, so the one-per-line form adds no information. It only makes the list long.

My plan is to use a Publish overload that takes a brace-enclosed list of names, and to collapse the whole run into one call. I keep the existing order, from "Alignment" to "Visible", in case order affects registration or streaming. Someone needs to confirm that this overload exists on TPublish, or add it to the shared registration code, since other registration functions are being converted the same way. The list form does not fit every case. In TPanel, TLabel and TRadioGroup, some names are followed by a Default call, which probably applies to the most recently published property. Those names must stay as single Publish calls with the list split around them. For TBoxLabel no name has a Default, so one list is enough. The overload should return the builder so chaining continues, and it should publish each name in sequence exactly as the single-name form does.

A test should check that TBoxLabel's published property set and order are identical before and after. That includes the spellings "PopUpMenu" and "Decimals", since a misspelled or dropped name would otherwise go unnoticed.